The value-binding code hard-codes its own copies of the error numbers it reports: invalid float, invalid smallfloat, and char value too long on an ANSI database. These numbers are probably also known elsewhere in the project, so the two sets can drift apart and callers might test for a code that this file never returns. The file should report these conditions with the project's shared error codes so every layer agrees on what each failure means.

Right now the file's anonymous namespace defines err_smallfloat (-1222), err_float (-1223) and err_too_long_ansi (-1279). check_value_floats and float_error return the first two when a float or smallfloat value fails is_valid_double. putchstr calls _iqseterr with the third when cut is set, the text is longer than char_cut, and sqli_ansi_db is true. These are private numbers. If the shared value-error set is the source of truth, any mismatch silently misleads callers.

My plan is to delete the three local constants and use the shared names: value_err_smallfloat for smallfloat, value_err_not_number for double, and value_err_too_long for the ANSI truncation case. I won't keep the local names as aliases of the shared ones. I keep the smallfloat/float distinction in both functions exactly as it is now, and I leave the decimal conversion paths (deccvdbl/deccvflt) alone. The other local constants (char_cut, lbuf_max, host_nonsql) are limits or flags, not error codes, so they stay.

I still need to check the numeric values of the shared constants. Ideally value_err_smallfloat, value_err_not_number and value_err_too_long equal -1222, -1223 and -1279. If they don't, the returned code changes, and I have to review every caller that compares against those numbers. Tests should feed a NaN or infinite float and smallfloat through both check_value_floats and float_error and check the exact code returned. They should also push an over-long char string with cut set on an ANSI and a non-ANSI database, and check that the error is set only in the ANSI case.